The name index of a folder reading is built in two places in CardBoard: when a FolderReading starts, and again in removeCard after a card is dropped. The two copies of the same loop can drift apart, so that a name lookup during a reading returns a stale or wrong card index. I want a single definition of how the index is built from st.cards, with no change in behaviour.

Right now the FolderReading constructor emplaces byName_ and fills it by inserting each card's FNAME with its position in st.cards. removeCard, when byName_ exists, clears it and runs the same loop over st.cards, which is shortened only when n < st.cards.size(). The logic is identical but written twice. If someone later changes how entries are keyed, one site will probably be missed. I'll move this into one private member of CardBoard that clears byName_ and reinserts every FNAME with its index, and declare it in the header next to retire.

Should the helper also emplace the optional? No. removeCard only rebuilds when byName_ already exists, and the constructor emplaces it itself, so the helper can assume byName_ is engaged. Clearing first costs nothing on a freshly emplaced map, and it keeps the rebuild after a removal correct. A test should cover removing a card mid-reading and then check that lastIndexOfFile still returns the shifted index for names after the removed one. It should also check that duplicate names still resolve as they did before.